Header keys in a hand-edited note, such as Title=, Key=, LastPlayedDate1= or Tags=, are ignored when the line starts with spaces or tabs. The note form and the writers treat such a line as plain text, so an indented key is never read and an edit adds a second key line. Indented keys should count as key lines. Editing one should change only its value and keep the indentation. Clearing tags should remove the whole line, leading blanks included.

Today keyAt accepts a match only at position 0 or right after '\n' or '\r'. The note code's isCommentLine and rebuild's holds lambda use line.startsWith(key, CaseInsensitive). So "  Key=G" is not a key line. It probably gets handled as a comment or other text, and an edit writes a fresh Key= line while the indented one stays. I want one rule shared by readers and writers: blanks and tabs may come before the key. keyAt does a backward skip over blanks before its line-start check, and a lineBeginsWithKey helper does the forward skip for single lines. Both use one isBlank helper, which trimBlanksAndTabs can reuse. Patching each caller on its own would let them drift apart. TEMPO keeps its contains() check.

clearTags removes from at.start, so it has to step back over the leading blanks or they would be left behind. The fuzz check on keyAt needs the same step back. Tests should show that an indented Title is read, that edits to indented Key and LastPlayedDate1 keep their leading blanks and tabs, that unedited indented lines come back as they were, and that an indented Tags line is cleared in full.